When a conversion runs out of room on the output disk, nothing checks what the user is told or what is left behind. The batch should report that file as failed, with a message that plainly starts "the disk is full: " and then carries the writer's own error text, and the truncated output must not stay on disk looking like a finished file. This needs a test that really fills a disk. It should skip cleanly when it lacks the rights to do so. The test sources should also be brought in line with the project's line-width formatting.

The runner already cleans up after a failure. `RemoveFailedOutput` stats the output path and compares device, inode, size and modification time with the `Before_` snapshot. It unlinks the file only if something changed, or if the file did not exist before. For a fresh output in an empty folder, `Before_.Existed` is false, so a half-written file should be removed. What no test covers is the wording. I still need to check whether the writer's no-space error reaches the result as "the disk is full: " followed by the writer's own message, or whether it comes out as some generic failure. If it doesn't, the runner needs to recognise that case and word it that way. The test below will show which.

A full disk is hard to fake from inside the test binary. Stubbing the writer would only test the stub. Filling the real temp directory would be slow and would hurt everything else on the machine. The cleanest option is a small tmpfs mounted under the test's own `dir`, with the output folder pointed at it. `mount` needs privileges, so I wrap it in a small RAII class, `TinyDisk`. It creates the mount point and records whether the mount succeeded. In its destructor it detaches with `umount2(..., MNT_DETACH)`, so a file still open can't block the unmount. The test calls `GTEST_SKIP` with a clear reason when the mount fails, rather than failing on ordinary developer machines.

The size has to be clearly too small. I use `size=64k`. The source `src.wav` is about 2 s of 16-bit stereo PCM, roughly 350 KiB, so a WAV-to-WAV conversion cannot fit however the filesystem rounds its blocks. WAV-to-WAV is the plainest path: no encoder, just the wave writer. That keeps the failure on the write itself.

The test pins down five things. There is exactly one result. Its status is `frFailed`. Its message starts with "the disk is full: ", which I check with `rfind(..., 0) == 0` so that only the prefix is fixed. The message is also longer than that prefix, so the writer's own explanation is kept and not dropped. Finally, no `src.wav` remains in the tiny folder, which checks that the cleanup really ran on the partial file. I print the message on failure so a wrong wording is easy to read in the log.

One edge case is that the disk could fill while the header is written, before any data. In that case the file may exist with almost nothing in it. It still counts as changed, so removal still applies. Another is that `OptionsSetting` is shared state. The fixture presumably resets it between tests, but that is worth confirming so the tiny output folder does not leak into later tests. The test only needs `<sys/mount.h>` as a new include.

Separately, the sources are being reflowed to a narrower column limit. In this file that means splitting long `EXPECT_EQ` lines and putting their `<<` messages on their own lines. It also means one row per line in the direction table, and rewrapping the `Batch` initializer lists. The same reflow applies to the runner, the step loop and the names code, so the whole tree matches one style. It is purely formatting and leaves the code itself unchanged. The odd wrap clang-format gives `struct stat sa {}, sb {}` is awkward, and I may split that into two declarations later.